The gallery can't render the notch's open states with real content: the dashboard and the water ruler never show in screenshots, and hovering only reports an inside flag. I want gallery scenes for the dashboard in each tier and for the ruler, driven by recorded health data.

The gallery world gives the notch view model, system preferences, scheduler and geometry. movePointer only tells the notch window controller that the pointer went inside or outside; the desktop's pointer position never moves. The new scenes need to seed health data through the store, act on the dashboard (such as its track-water quick action) and reach the ruler, so I expose the core's dashboard, ruler and health through the world the same way vm() already exposes the notch.

The reason movePointer has to change is that the window probably reads the pointer position when a transition ends. If the position stays put, a hover-open could snap back as soon as it settles. So before I report the change, I move world.desktop.pointer.at to the middle of geometry().anchorRect when inside, or to a fixed far corner at (5, 5) when outside. Keeping it inside one helper means every scene stays consistent. A good check is a dashboard scene that stays expanded after settle(), plus the ruler opening from the quick action.